A batch run split into shards (batch --database FILE --shard K/N) leaves one corpus database per shard, and the tool gives no way to combine them. Users have to query each shard separately or stitch the SQLite files together by hand, which risks clashing file ids. A tactrel subcommand is wanted that merges the shard databases into one output database, creating it if it does not exist. It should refuse inputs it cannot merge correctly, such as a database of another schema version, and report errors cleanly.

Right now main routes the first argument "batch" to batch_main, and anything else goes to parse_command_line and the normal run. Nothing joins the per-shard databases that batch --shard produces. I'll add a "merge" subcommand dispatched in main the same way as batch, with its own usage line and help text. Its exit codes follow the batch convention: 0 when merged, 1 when a shard is refused or unreadable, and 2 for command-line errors through usage_error. The SQLite work belongs in a library function, tactrel::merge_databases, which takes the output path, the shard paths and tactrel::corpus_schema(). It has to renumber file ids so they come after those already in OUT, copy rows one shard at a time, refuse a schema-version mismatch, and refuse an input that shows up in two of them. That function and its header still need writing and checking.

Argument parsing stays small. -h or --help prints the help and returns 0. Any other argument starting with "-" is rejected, except a bare "-". Everything else is a path. At least two paths are required, OUT plus one or more shards. Naming OUT again as a shard is a command-line error. I compare the strings only, so a different spelling of the same file gets through here, and merge_databases probably has to notice that itself. Errors from merging are caught as tactrel::Error and printed on one line through one_line. The success message gets singular or plural wording from the shard count.

Tests should pin down: the exit codes for each failure class, the duplicate-OUT refusal, the missing-argument message, that ids stay distinct after merging two shards into a fresh OUT, that merging into an existing OUT appends after its ids, and that a database of another schema is refused with exit 1.